Masked DDS textures whose channels are wider than 8 bits, such as G16R16, L16 and A2R10G10B10, get squeezed into BGRA8 and lose precision. Direct3D 9 reads those channels as floats, so the loaded textures should keep their full precision.

Right now PlanDdsPixels always picks TextureFormat::BGRA8 for masked pixel formats. ConvertMaskedTexels then reduces each channel to a byte through Channel::Get. A 16-bit green or red channel ends up with only 8 bits of precision. That is why the G16R16 test case expects "2D 1 x 1 BGRA8" with texel {0, 255, 255, 255}. The fix is for the plan to choose RGBA32F whenever any channel's max is above 255. The conversion then writes four normalised floats per texel through a float counterpart of Get, and still honours the luminance, alpha-only and absent-channel (reads as 1) rules. I prefer this over adding 16-bit integer formats, because RGBA32F is already the target for float texels.

The G16R16 test should now expect "2D 1 x 1 RGBA32F, 1 level". It should stop checking exact byte texels here, since the float values are better checked by the sampler probe tests. A2R10G10B10 and L16 probably need similar coverage later.